The central ellipse of inertia is drawn as a scatter of separate points, one or two per swept abscissa. At some zoom levels, and on flat or steeply tilted ellipses, neighbouring points fall several pixels apart, so the outline shows gaps. In SVG export the ellipse comes out as thousands of tiny marks instead of one curve. The ellipse should read as a continuous closed outline at every scale and inclination. Where the window cuts it, it should not show a stroke running along the window's edge. In SVG it should export as a single path.

Today btnEllisseCentrale_Click hands ellisse.punti straight to pic.punti. The surface then paints each swept root as its own pixel, and the SVG writer emits each one as its own mark. tracciaellisse sweeps abscissas at a fixed step and keeps up to two y roots per x. Where the curve runs nearly vertical, two consecutive roots can sit far apart in y, and nothing joins them. That is why the outline breaks up at the narrow ends and near vertical tangents. Packing the points more densely only moves the problem around.

So I want a real line primitive. Superficie gets polilinea, which shares its storage with punti through a common serie helper. The QPainter renderer draws a polyline for it, and the SVG writer emits one path. The repaint comparison (uguali) and the extent computation (ingombro) also need to handle the new forma, or partial repaints would go wrong. The ellipse points then need to be ordered into one closed loop: walk along the first root of each abscissa, come back along the second, and close at the start. A flat ellipse may keep only one root at an abscissa, and I treat that one as both. To keep the line to a few thousand vertices I skip any point closer than a given step to the previous one, always keeping the ends.

The clipped case is the subtle one. If the window cuts the ellipse, joining the last abscissa's two roots directly would draw a vertical segment along the window's edge. The sweep can tell when its first or last kept abscissa is where the window truncated it. It will record that as left or right cut flags, reset at the start of each trace. When a side is cut, the loop detours to an x one view width beyond that edge, so the joining segment falls outside the visible area. Cheap and robust.

The test covers flat, round, tilted and vertical ellipses at view widths 1.25 and 80, plus one cut at the left edge. It renders at 1920 by 1152 and requires every pixel column and row between the curve's extremes to hold a blue pixel. It also checks that column 0 holds at most 4 blue pixels, so no stroke runs along the cut edge, and that the SVG export contains exactly one path.